EMF pictures that use ExcludeClipRect are drawn wrong. The converter we hand them to reads an excluded rectangle as if it were an intersected one. So a shape meant to be drawn everywhere except a rectangle appears only inside that rectangle, and the area around it stays blank. Presentation programs do write this record, so slides come out visibly broken. The wanted result: the shape is painted around the excluded rectangle and left out of it. Once the saved state is restored, the exclusion no longer applies, and later drawing is unclipped. The slide-picture rendering test should check this.

Today `WithoutGlyphText` is the only edit made to an EMF before the converter sees it. It walks the records and copies the whole buffer on the first ExtTextOut that carries ETO_GLYPH_INDEX. It then zeroes that record's character count at offset 44 and clears the flag at offset 52, editing in place. That works because the record sizes never change. An exclusion cannot be fixed in place: the converter takes ExcludeClipRect for IntersectClipRect. I therefore need to replace the record with a clip path that describes the plane around the picture with the rectangle cut out. That means BeginPath, a PolyPolygon holding an outer rectangle and the hole, EndPath, and SelectClipPath with RGN_COPY.

So I'm turning the function into a streaming rewrite, `ForConverter`. It copies the bytes up to each record it edits. It patches glyph text at that record's new position in the output and emits the clip path instead of the exclusion. It counts the added records, and the header's record count and byte total probably need updating to match. The outer rectangle reaches `kAround`, 1 << 16, beyond the hole. That is large enough to cover any picture and still small enough to draw in 24.8 fixed point. I keep the same guards as before: a zero or overrunning size stops the walk, and an exclusion is only handled when its 24 bytes are present. One limit I'll document rather than hide: every clip the converter applies replaces the previous one, so an exclusion replaces any earlier clip instead of intersecting with it.

The test adds a block inside SaveDC/RestoreDC. It excludes (66,30)–(82,38), selects a yellow brush and draws a rectangle over (52,26)–(96,42). It then checks for yellow at (56,34) and white at (74,34). The new rectangle now covers the old "ellipse outside the clip path" probe at (74,30), so that probe moves to (60,22). That point lies below the clip path and above the rectangle. The later green polygon still checks that the restore lifts every clip.